The choice panel in the main window is built directly on the whole Session object. The entry line already goes through a narrow host interface. The choice panel should get the same narrow view of the session, so that it depends only on what it actually uses and can be tested without a full Session.

Today MainWindow passes `session` straight into the ChoicePanel constructor. The entry line is handled differently. In the anonymous namespace, `entryHostOf` allocates a SessionEntryHost parented to the window and returns it as an EntryHost reference. EntryLine sees only that interface. I want ChoicePanel to follow the same pattern. I'll add a sibling helper, `choiceHostOf`, that creates a SessionChoiceHost adapter owned by the window and hands back a ChoiceHost reference. I'll pass that into ChoicePanel in the initializer list. Parenting the adapter to `this` ties its lifetime to the window, which matches how the entry host is handled, so no separate ownership code is needed.

Elsewhere, the ChoiceHost interface and the SessionChoiceHost adapter need to exist, and ChoicePanel's constructor has to take a ChoiceHost& in place of Session&. Every call the panel makes into the session has to be covered by the interface. A test should check that ChoicePanel works against a fake ChoiceHost, and that the adapter forwards to the real Session correctly.